When one thread deregisters a node callback while another thread is writing a value and change notifications are going out, the callback's liveness flag is read and written across threads with no synchronisation. That is a data race, and a deregistered callback may still be called. Register and Deregister should be usable from any thread while another thread writes. Once Deregister returns, later changes must not call that callback.

Each registration sits in a CallbackHolder, which holds the CNodeCallback pointer and a plain bool alive that starts true. Deregistration clears alive under the node map's lock. The dispatch that walks the holders checks alive to skip dead ones. For callbacks run outside the lock (cbPostOutsideLock), that check happens after the lock is released, so it can run at the same moment as another thread clearing the flag. A plain bool makes that undefined behaviour. The lightest fix is to make alive a std::atomic<bool> initialised to true and note why. The holder is already non-copyable, so the atomic member costs nothing there. The other option, holding the map lock across outside-lock callbacks, would defeat the point of that callback type. I still need to check that every read and write of alive works with the atomic, probably as plain loads and stores.

The test should run a writer thread that keeps calling SetValue on "Raw" in a loop. Meanwhile the main thread registers and deregisters a callback on "Conv" many times, switching between inside-lock and outside-lock types and asserting that each handle is non-zero and each Deregister succeeds. After the writer is joined, one more write must leave the call count unchanged.